Type-tag registration for the 2D physics world, bodies, joints, joint actors, movie, movement and path states, and motion conditions is scattered across many small helper functions. Each one chains into its parents' registration, and they get called redundantly from several registration paths and from a test fixture. I want a single, clear place where tags are registered. The game machine's registration should also sit with the other type registration in this file, not in the machine prototype's source.

Today registerTypeTags ends with a run of calls: registerWorld2DTypeTag, registerBodyTypeTags, registerJointTypeTags, registerJointActorTypeTags, G2::registerMovieStateTypeTags, registerMovementStateTypeTags, registerPathStateTypeTags and registerMotionConditionTypeTags. Each of these except registerMotionConditionTypeTags invokes its parents' registration, and each touches staticTypeTag on its classes. registerBodyCharacter, registerJointCharacters, registerMovementStates and registerPathStates also call them, and the LevelTest constructor calls two more. The helpers are going away along with their header declarations, so those calls have to leave registerTypeTags too. The tags are probably created lazily through DEFINE_TYPE_TAG and staticTypeTag, so the explicit pre-touching is likely unnecessary. I still need to check that parent-before-child ordering holds in that case.

I'm moving registerGameMachineTypes here next to registerMapLayerTypes, unchanged. It keeps its static done guard and still touches InitGameAux, registers GameMachineProto and the gameStateRows. The machine prototype's source then drops its GameState and MachineTypes includes. A test should confirm that tag lookups and tagCast still succeed for World2D, the body and joint actors, and the path and movement states without the explicit registration calls. It should also confirm that a second call to registerGameMachineTypes does nothing.